Tray tooltips set by policy lose their line breaks today: a message like "Managed by IT" followed by a phone number on the next line ends up as one line with a replacement character in it. Admins need multi-line tooltips to show as written. Menu labels should stay single-line.

Right now tooltip_shown runs the text through displayable_text, which keeps printable ASCII and turns controls, "\n" included, into U+FFFD. After that it cuts the result to kTooltipUnits UTF-16 units. Labels are correct to flatten a newline, because a menu entry is one line. A tooltip can show several lines, though. My plan is a single internal helper that makes text displayable and takes a flag for whether line breaks survive. displayable_text calls it with the flag off and tooltip_shown with it on, so there is no second copy of the decoding loop.

When breaks are on, "\n" stays as it is and "\r\n" becomes one "\n". A lone "\r", a tab and ESC still become U+FFFD. The tooltip is cut only after this step, so the UTF-16 count covers the normalised text. The test should pin down exactly these cases, and also show that displayable_text("a\nb") still produces a replacement character.